In tDistribution::check_parameter, the local reference to the parameter being checked is named `spec`, which reads poorly beside the surrounding code that speaks of parameters. Rename it so the validation reads clearly, with exactly the same checks and message numbers as before.

check_parameter takes a one-based index, binds a reference to parameters[i - 1] under the name `spec`, and computes first_message as 1296 + 4 * i. For a non-whole parameter it checks the lower limit against first_message + 1 and the upper limit against first_message + 3. For a whole parameter it checks only the upper limit at first_message + 3, then flags a non-integer value with first_message + 4. The element type is ParameterSpec, so `spec` mirrors the type name rather than saying what the value is. Calling it `parameter` matches the `parameters` array it comes from.

This is purely a rename of a local. The index arithmetic, the branch on `whole`, the argument order passed to check_bound and check_condition, and the message offsets all stay the same. No callers or headers depend on the local name. In the same pass I am tidying names in the interval routines elsewhere. Existing tests of the bound and whole-number messages for each parameter index should still pass unchanged. The one thing worth pinning down is that message numbering stays 1296 + 4 * i plus the same offsets.